The radio-layout tests run every row of the layout table twice: once on virtual time, and again over a pseudo-terminal with the real serial port and system clock. Those terminal rounds make the suite slow and prone to failing when the machine is loaded. Every row should still be covered on virtual time, while only a few representative rows repeat over the terminal.

Right now both TheRadiosOwnBlocksSentBackOverAPseudoTerminal and TheFilesCopyGoesInOverAPseudoTerminal loop over all of kEveryRow with the pty flag set. Each of those rows already runs on virtual time in its own test, so the terminal round adds no layout coverage. It only proves that the real port's path works, and one or two rows are enough for that. The rest cost wall-clock time and depend on scheduler timing. The unclean-line tests are being cut down the same way, to at least one per engine over the terminal.

I'll pick fixed rows instead of adding a flag or sampling randomly, so the tests stay deterministic. For sending blocks back, rows 0 and 9 give a mobile layout and a portable one of 64 words. For putting the file's copy in, rows 1 and 8 give different rows from the same kind of spread. I still need to check that these indices stay in bounds and match those layouts if kEveryRow is reordered. A short comment should say why only these rows run over the terminal.